Connection string values can't hold their own closing character. A value in double quotes, single quotes or braces ends at the first matching closer, so a key or database path that contains "}" or a quote gets cut short, and the rest is read as garbage. Any writer that builds such strings, like the local model cache's key and database path, has no way to produce a value that always reads back as written. The parser should accept a doubled closer inside a quoted value as the literal character. There should also be one shared way to write a value so that parsing gives back exactly the original text.

Today the ConnectString constructor sees an opening quote, brace or apostrophe and takes everything up to the next occurrence of the closer. It has no escape, so a value holding "}" inside braces, or a quote inside quotes, can't be written at all. The local model cache works around this with its own valorCadena. That helper wraps in braces unless the value contains "}", and then falls back to double quotes. It breaks as soon as a value has both. It also ignores leading or trailing spaces, which the unquoted path probably trims away.

I'll use the usual ODBC-style rule: inside a quoted or braced value, two closers in a row stand for one literal closer. The parser loops with indexOf. When the closer is followed by another closer, it appends the text up to and including the first one and skips past both. Otherwise it appends up to the closer and stops. An unclosed value still takes the rest of the text, as it does now, and the scan still moves on to the next ";". Then I add a static ConnectString::quote. It returns the value unchanged when plain: no ";", no surrounding whitespace, and not starting with a quote or brace. Otherwise it wraps in braces with every "}" doubled. Using braces alone keeps it to one rule, so there's no choice between quote styles. valorCadena goes away and cadenaConexion calls quote for both the key and the database path.

Tests should round-trip values through quote and the parser. Useful cases are a value with "}", with ";", with leading spaces, starting with a quote, and with "}}" in it. They should also cover a doubled closer at the very end of the text, a doubled quote in a double-quoted value, and an unclosed value. Other places that still build connection strings by hand need a look to see whether they should use quote too.